When the joystick is switched on but unplugged mid-run, or never answers at all, the horizon task treats it as centred. The horizon then holds level without any steering and the participant can score well without input. The horizon should instead be steered by the control's own last reading, which is 0, 0 for a stick that never answered.

On each poll the `tmrGetJoystickData` handler checks `CorrectlyConnected()`. When the stick does not answer, it passes `std::nullopt` for both axes to `m_horizon.joystick`, and the horizon reads that as centre. The control object still holds a position, though. After an unplug it keeps the last X and Y it read. If it never connected, both stay at 0, which is full deflection left and up. I want the horizon driven by exactly that value, so I pass `joyJoystick->X()` and `joyJoystick->Y()` through without looking at the connection state. Only a missing `joyJoystick` object makes the poll return early. That early return also skips starting `tmrTastendruck`. I still need to check whether `m_horizon.joystick` keeps using its optional path from any other caller.

Tests should cover two cases. In the first, after a full-left reading and an unplug, `X()` stays 0 and each later poll moves `querlage` by another -1.2. In the second, JoystickOn is set with no stick. The first poll puts both `querlage` and `nicklage` at about -1.2, bad samples far outnumber good ones, and the horizon score shown in the result window comes out low.